ArtView can only place a caption centred in a strip along the bottom of its picture. New screens, such as the stage chooser and the bracket and finals screens, need a label centred on a specific panel inside the artwork, and longer text should wrap instead of overflowing. Captions need to be placeable there.

Right now ArtView stores a font, colour and band height. Its paintEvent draws the caption into QRect(0, height() - m_band, width(), m_band), which is centred and on one line. That only fits art whose label slot runs along the bottom edge. The new screens have labels framed somewhere inside the picture, so I want a second setCaption overload that takes a QRect area and keeps it in m_area. Adding an offset parameter to the band version would handle vertical placement but not a box of arbitrary width. A separate overload keeps every existing caller unchanged.

The area overload calls the band version with band 0 and then sets m_area. The band version resets m_area to an invalid QRect, so switching back to band mode is clean. paintEvent uses m_area when isValid() and otherwise falls back to the band rect. I am adding Qt::TextWordWrap to both paths. This changes how long band captions render, so the existing screenshots still need a look. The new screenshots of StageChooser, BracketScreen and FinalsScreen should confirm the text lands in the area and wraps there.